When a track is played from a seek point under Wine and then ends, the player never sees the end. Wine drops the position back to where that play started, not to 0, so it is passed on unchanged. There is also the opposite mistake: right after a play, Wine can briefly report position 0 with mode "stopped", and that is now taken as the end, so the player may skip a track that has only just begun. An end should read as the track length wherever the play started, and a fresh play should never look finished.

Today answerPosition only steps in after a play since the open. It uses readsZero to check whether the position reply reads as 0: blanks, an optional sign, then no digits or only zeros. If so, it asks the device for the mode, and on "stopped" it replaces the reply with the answer to "status <alias> length". Any other position is passed through as is. The rule assumes Wine always falls back to 0 at the end. In fact Wine falls back to where the last play started. For the branch that turns a seek into "play <alias> from <point>", that is the seek point, so the end goes unnoticed and the player waits for a length it never gets.

Zero being the trigger also causes the false end. Straight after a play, and probably only when an earlier end came before it, Wine can read 0 and "stopped" for a moment. The current check reports the length then, and the player would think the track had already finished. So the value 0 is the wrong signal both ways. What marks an end is a drop: a reading below the previous one within the same pass. I will parse the reply as the player would, with readNumber, which skips blanks, reads a sign and digits, and treats no digits as 0. I will keep the last reading on AliasState as lastPosition, and only a reading below it earns the mode query. The first reading after a play has nothing before it, so a momentary 0 with "stopped" passes through, and so does a repeat of it.

I could instead remember the "from" point of the last play and compare readings to that. But a plain "play" has no point in the command, and where Wine resumes is not something I want to guess. Comparing against earlier readings works for every kind of play. A drop alone is still not enough, because a position can go back while playing. So the mode query stays, and only "stopped" turns a drop into an end.

Once the end is found, the player keeps polling and Wine keeps returning the same fallen-back value, which is no longer below the previous reading. So I store that value as endedAt. While readings match it, the answer stays the length without asking for the mode again. Any other reading clears it and goes back to the normal path. A new play, whether plain or from a point, has to start a fresh pass, so both play branches set playedSinceOpen and reset lastPosition and endedAt together through one markPlayed helper. That way they cannot drift apart. LENGTH_CAPACITY is unused and can go.

For edge cases, readNumber stops adding digits once the value reaches 10^12, so a long string of digits stays inside the long long. Values past int range are still cast down, but real positions are far below that. A reply that begins with '-' comes out negative, which only matters if the device ever sends one.

Tests should cover these cases. A normal end still reads the length after a real reading such as 214000. A play from 120000 that falls back to 120000 and "stopped" reads 215000, and polling again sends only the position and length queries. A "play from 0" afterwards passes 120000 through. A drop while "playing" is passed through. Two zero readings with "stopped" straight after a play stay 0, with no extra query.